The console tests still reach into the old catch-all core record for logging and console settings (the toggle key, console and logging switches, verbose level) and for the engine API slots. That record is being split up. Console and log settings are moving to a record owned by the log subsystem, and the API table is moving to the engine record. The console header is also moving out of the log directory. Until the tests follow, they no longer build against the split headers. The tests should check exactly the same console behaviour as before, through the new homes of this state.

The console test fixture saves ovCore.console_toggle_key, installs its own kToggle, and turns the console on and logging off. It sets the verbose level to OV_LOG_INFO, starts the log, and in TearDown restores the saved key and switches the console off again. The StaysClosedWhileTheLogIsOff case flips the console off by the same field. The ConsoleDrawing fixture swaps DrawText, GetTextSize, GetTextWidth, GetFont and DrawRectangle in ovCore.api for recording stubs. All of this depends on the single ovCore record and on the "core/api_slots.h" and "log/console.h" headers.

The rest of the refactor defines ovLogSettings ovLog in the log source. The reset routine now writes ovLog.logging, ovLog.console, ovLog.verbose_level and ovLog.console_toggle_key, and builds the API into ovEngine.api. So the test has to point at those records. The verbose level drops its log_ prefix, because the owning record already says what it is. I could keep a compatibility alias for ovCore, but the refactor is about making ownership explicit, and an alias would hide which subsystem a test depends on. A direct rename keeps the test honest. The includes follow the same moves: api_slots comes from base, the engine record from "base/engine.h", and the console declarations from "console/console.h". "log/log.h" stays for OV_LOG_INFO and the log start and close calls.

The behaviour under test does not change. The fixture still saves and restores the toggle key, so other suites are unaffected. The teardown still destroys the log mutex only when closing the log released it. Because ov points at ovEngine.api after reset, stubs written into ovEngine.api are probably what the drawing code calls, and Frame() should still capture the drawn history texts top first. The existing assertions are the check: the console stays closed when logging and console are off, the toggle key opens it, and the drawn lines match. Nothing new needs pinning down beyond the suite compiling and passing unchanged.